A disabled speed button on a skinned form does not get its half-faded look right. This happens since the form started answering background queries with the window image. Disabled speed buttons should look correct again. Until the image-based answer is understood, the form should describe what lies behind its children as its own plain colour.

Today the SKC_GETBGINFO handler in TsSkinProvider::HandleSkinCommand checks WindowImage(). If the skin has produced an image, it answers the query with bgkBitmap, that image and the ClientOrigin() offsets. It falls back to bgkColor with form_->Color() only when there is no image. Children that ask what lies behind them get the framed window picture. A disabled speed button then blends its faded look against that picture, and the result comes out wrong. I have not pinned down why: perhaps the offset, perhaps the way the fade reads the bitmap. That needs a look later. For now I am retreating to the colour answer every time, leaving Bitmap null, rather than patching the offsets blind.

The comment must say this is a stopgap. The provider's client-area test has to drop its bitmap-query assertions and the BgQuery include. The ramp-pixel check stays, so the client area is still shown as the picture.